The user lists of a table or query component are saved under the owner form's name when the component is destroyed. When the form loads again they are not read back from that section, so user settings are lost between sessions. They should round-trip for both tables and queries.

Today `TQELDataSetCore::EndLoading` does two jobs. It clears `FLoading` and it copies the parent's `objectName()` into `FOwnerName`, which keys the sections for the user lists. The destructor writes under that key. `Loaded` in `TQELTable` and `TQELQuery` probably reads the lists before `EndLoading` runs, so at read time `FOwnerName` is still empty or stale. The read then goes to a different section from the one the write used. If there is no parent, the name is left as it was, and that stays the same after the fix.

Calling `EndLoading` earlier in `Loaded` would end the loading state too soon, and setters would act at once while `Loaded` still sets things up. So I split the method. `TakeOwnerName` only reads the owner's name and is called first thing in both `Loaded` overrides. `EndLoading` becomes an inline that only clears `FLoading`. I need to check that its existing callers keep the same order.

A test should save lists from a table and from a query owned by a named form. It should then destroy the form, rebuild it, and check that the lists come back.